When an extension's full path is longer than the 1024-byte buffer used to build it, do_extensions quietly truncates the path and still runs it. The truncated path can name a different script, which then runs by mistake. A path that does not fit should be refused with an error and not run.

do_extensions builds each extension's path into a 1024-byte buffer with snprintf from home, "/ext/", the family and the name, then hands it to popen. Right now it ignores what snprintf returns. When the path is too long, it is cut at 1023 characters and the cut string is still run. A name like ".../run.sh-more" can be cut down to ".../run.sh", which is a real script that nobody asked for. Making the buffer bigger only moves the limit, so I check the return value: if it is negative or at least sizeof(path), I report the extension name and the 1023-character limit through errprintf and move on to the next extension.

The check has to be >= sizeof(path), not >, because a return equal to the buffer size already means the terminator took the place of the last character. The test should set up a script whose path is exactly 1023 characters, ask for a name that adds "-more" to it, and check two things: that it does not run, and that the error message names the full requested name. It should also confirm that a normal extension in the same list, two.sh, still runs.